Loading the clipboard history turns every row's UUID and content-type column into a QString just to check and parse it. That is wasted work across thousands of rows at each load. Entries' ids and content types should be read straight from the bytes SQLite stores. The result must be exactly what parsing the text gives, including rejecting malformed, short or non-ASCII values.

Right now `metadataFromRow` calls `columnText` for column 0 and column 1. That builds a QString through `QString::fromUtf8`. The UUID string goes to `UuidText::parse` and the type string to `fromRawValue<ContentType>`. The UUID parse then checks every character and still calls `QUuid::fromString`, which scans the text a second time. I want byte-view overloads of both parsers, fed by a new `columnBytes` on the statement that hands back SQLite's own buffer, valid until the next step. The UUID parser can become one template over QStringView and QByteArrayView. It does a table-driven hex lookup straight into the sixteen bytes, then `QUuid::fromRfc4122`. For enums, the raw values are ASCII, so comparing them against the bytes read as Latin-1 is enough. No multi-byte UTF-8 sequence can match an ASCII string. The same reasoning covers the UUID parser: any byte of 128 or above maps to -1 in the lookup.

In the tests, the main thing is that both overloads agree on every case. So the UUID test should parse each row both as text and as its UTF-8 bytes and compare the results. I'll add rows for a bad last digit and for a 35-character string. I'll also add an accented last character. That one matters because it is 36 UTF-16 units but 37 bytes, so each path rejects it for a different reason. For enums, the test should check that bytes "rtf" give richText and that a trailing space is rejected.